A value reply that does not begin with a number, such as "XXXXV" or "D000D", is read today as if it said 0. A store of 0 can then be "verified" by garbage, and a stray acknowledgement can pass for module identity 0. Such replies should be reported as corrupted data instead.

Right now `ModuleSession::judge` rejects a reply as `Corrupted` only when it is shorter than `SHORTEST_VALUE_REPLY`. Anything long enough goes straight to `reply_value`, which probably parses an empty leading number as 0. So "XXXXV" read back after writing 0 at address 2 looks like a match, and "D000D" in the identity read looks like module 0. My fix is to check `leading_number` before parsing and return a new `ExchangeStatus::NoNumber`. I could reuse `Corrupted`, but that one is documented as "shorter than four characters". A separate status lets the command-line text say plainly that the reply holds no number.

Every switch on `ExchangeStatus` needs the new case. The GUI's `show_exchange` should show it as `COMMUNICATIONS_CORRUPTED`, and the CLI's `status_text` needs a `NO_NUMBER` text. In the session tests, I'll pin down that a store of 0 answered "XXXXV" ends in `BadData` with `NoNumber` at address 2. I'll also pin down that the identity read of "D000D" ends in `BadData` and never produces an identity. A GUI row should show "XXXXV" at address 22 as corrupted.